When the Qt shell app gets a termination signal such as SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a process manager stopping it), it should shut down through the normal quit path. That way the exit event fires and cleanup runs, instead of the process dying abruptly.

In QtApp::run, a handler is already hooked onto shutdown that calls on_run_event with RunEvent::exit. That handler only runs when the Qt event loop quits normally. A SIGTERM or SIGINT kills the process with the default disposition, so the exit event never reaches callers and their cleanup is skipped. The fix is to turn those signals into an orderly quit of the event loop. Calling QCoreApplication::quit from inside a raw signal handler is not async-signal-safe. So I plan a small helper, quit_on_termination_signals, in a new termination_signals header and source file. It will probably use a self-pipe or socket pair watched by a QSocketNotifier that is parented to root_. It gets installed right after the exit hook and before create_main_window, so a signal that arrives during window creation still takes the normal path.

The build files need the new source added. On Windows this probably becomes a no-op or console-control handling, which still needs a look. A second signal while quitting should not crash the app. A test should send SIGTERM to a running app and check that RunEvent::exit fires exactly once and that the process exits with a normal status.